The test file that builds sample point text for the chunked reader is hard to read. The `varied_points` helper converts the loop index to a string again in every one of its nine record shapes, sometimes twice on one line. The point-building loop in `PointsAreTransformedOnOtherThreads` is a dense one-liner that does the same. The lines are long and noisy, so the odd parts of each record shape (quoted names, CR-only endings, trailing commas) are hard to see. I want these builders tidied so each record shape reads clearly. The generated text must stay byte-for-byte the same so the tests keep checking the same things.

Today `varied_points` loops `count` times. For each index it builds a northing-like string `m` and an easting-like string `p`, then switches on `i % 9` to append one of nine record shapes. Every case calls `std::to_string(i)` inline, and case 8 calls it twice. In `PointsAreTransformedOnOtherThreads`, a single-line for loop builds 400 records of the form `P<i>,<i>.5,-7.25\r\n` and also calls `std::to_string(i)` twice per record. Nothing is wrong with the output. The cost is readability: the repeated conversions crowd out the details each comment points at, such as the line break inside a quoted name or the lone CR.

My fix is to convert the index once per iteration into a const local string, next to `m` and `p`, and use it in every case. This follows the pattern the helper already uses for `m` and `p`, so it fits better than adding a small lambda or a formatting helper. Those would add indirection for something this simple. In the threads test, I turn the one-liner into a braced loop body with the same local. I also use char literals for the single-character pieces, giving `'P' + n + ',' + n + ".5,-7.25\r\n"`.

The char literals need care. `'P' + n` is fine because `n` is a `std::string`, so the char-plus-string overload applies and the result is a string. Every later `+` then appends to a string. If a char were ever added to another char or to a literal before a `std::string` operand, the result would be integer arithmetic or pointer offsetting, and the output would silently break. So I keep the string operand second in the chain. I also keep the text of every case unchanged. That includes the `"S\xe9 "` prefix, the `e0` suffix on `m`, the space placement in case 2, and each line ending, because the tests depend on those exact bytes.

No production code changes, and no new test is needed. The existing tests that consume this text, such as `ReadInChunksAsReadWhole` and the thread test, should still pass unchanged. That is the check that the generated input is identical. If I want extra assurance, I can compare the helper's output before and after for some count.